The tests that activate a window (the frame, the depth view's scale dialog, the axis settings dialog) force activation inside Qt instead of asking the window system, as a click would. For a dialog, the wait can succeed before the dialog is really the active window, so focus checks can run too early and be flaky. Activation should behave like a user's click and wait until it is real.

Right now each test calls QApplication::setActiveWindow and then QTest::qWaitForWindowActive. setActiveWindow sets Qt's idea of the active window directly and skips the window system. The wait is also weak for dialogs: a dialog counts as active in Qt's sense as soon as its parent is active, so the wait can return at once. The checks that follow, such as the focus staying on txtDScl after a message box closes, may then run before the window system has handed the activation over. I will add one shared helper next to TypeOver in the typing header. It calls activateWindow() on the widget, as a click would, and then uses QTest::qWaitFor until QApplication::activeWindow() is exactly that widget, with a 5000 ms limit. I mark it [[nodiscard]] so every caller has to EXPECT or ASSERT on the result.

Every call site in this file and in the axis-dialog and result-frame tests needs the same replacement, and the result-frame test has to include the typing header. Where a test deliberately ignores qWaitForWindowActive because a display without a window manager may not grant activation, I cast the result to void. That keeps a nodiscard warning quiet. The tests themselves stay the same; they should now fail with a clear message when activation never arrives, instead of passing early.